The Open, Save and About buttons on the main window have their captions painted into the button pictures, and those captions are always the designed English or Chinese words. When a language file such as Spanish or French gives its own caption for these buttons, the picture still reads "Open", "Save" or "About". The buttons should show the caption from the language file. Long translations should still fit inside the 64-pixel face.

Today the skin header offers OpenButtonFace, SaveButtonFace and AboutButtonFace only with a Captions choice. They paint the fixed words through ContentLayer in a fixed font: ChineseFont(13) for Chinese, LatinFont(12, true) otherwise. The main form sets each face once at creation with Captions::English, so a caption that a language file loads later never reaches the picture. I want to declare a second overload of each that takes the caption as a QString. The header then needs QString. In the implementation, each overload routes into the same BigFace path, so the icon, shadow and layout stay the same. For fitting, I will have the caption font step down one pixel at a time, stopping at 8, until the text's advance fits 62 pixels. I prefer shrinking to eliding because a cut-off button label reads worse than small text.

On the form side, fixed faces are not enough. The button needs a painter that repaints its faces when the caption changes. It should use the designed English face while the caption is empty and the captioned face once a file supplies text. The painter also has to keep each button's own set of faces: Up and Hot, plus Disabled for Save. A test should load a language file and check that the Open button's Up face equals the designed face only when the file's caption is exactly "Open".